The stock report tests seed "sales" only as raw stock exits or as bare sale rows, so the ABC curve cannot be checked against the rule that counts only sales in force. The tests need a way to post a sale the way the point of sale concludes it. Without that, the report can count an open or cancelled sale and no test fails.

Today the shared stock report fixture offers `movimentar` and `ajustar`, which write stock movements. The ABC parameterized test fakes a sale as a `tmSaida` exit with subtype `stVenda`. The store scenario has a local `venda` helper that inserts the VENDAS row and its items and posts each exit, but it leaves the row unconcluded. If the ABC curve is meant to count only sales in force, meaning concluded ones that are neither cancelled nor still open, then neither setup gives it a real concluded sale. I want one helper in the fixture that posts the items the way the counter does and then marks the row 'FATURADO', 'SAIDA', 'NAO' transmitted, 'PDV' type, 'SIM' coupon, with the emission date and summed total. Sharing it keeps the store scenario's `venda` and the parameterized test from drifting apart.

The helper takes a list of tuples of product, quantity and unit price plus a date, and it returns the CODIGO. Its items carry VLR_TOTAL and STATUS 'N'. Its body needs gtest for EXPECT_TRUE and TUtilitarios for the stock exit. The cancelled sale in the store scenario must also get the CANCELADO marks, and a sale still open at the counter should count nothing. The tests should pin down that only the concluded sales show up in the curve.